The patience guard looks up Optuna's `TrialState` by importing `optuna.trial` each time it checks whether a study has a completed trial. Its sibling extension modules now resolve their dependencies through attributes on the module object. The guard should do the same, so that the dependency is visible on the module and can be replaced in one place, for example in tests.

Today `has_completed_trial` calls `py::module_::import("optuna.trial")` inline, takes `TrialState.COMPLETE`, and asks the study for its trials in that state with `deepcopy=False`. Every other dependency of this module (`Optional`, `Study`, `Trial`, `CorvelRunHook` and so on) is already bound as an attribute in `PYBIND11_MODULE(patience_guard, m)`. The other extensions are moving inline imports to module attributes read through `corvel::module_global` or `loaded_module`. So I'll bind `TrialState` on the module at init and read it back with `corvel::module_global(kModule, "TrialState")`. That assumes `kModule` is already defined in this file, which I still need to check.

I'm not caching the value in a C++ static. Reading it from the module on each call keeps a patched `TrialState` effective. The init-time import also means a missing `optuna.trial` fails when the module loads, not on the first callback. A test should replace the module's `TrialState` and confirm that `has_completed_trial` passes that object's `COMPLETE` in `states`. It should also check that a study with only failed or pruned trials still reports false.